Grading a scan tells nothing about the page it came from. It ignores the page's mark, it needs the printer resolution supplied by hand, and a scan of the ladder yields no advice on how far to narrow bars for that printer. Graded results should carry the page's identity, a printer resolution taken from the mark when none is given, a note when the two disagree, and, for a ladder scan, per-rung results and a recommended reduction.

Today the grade result holds the scan resolution, the graded symbols and an optional printer resolution that only the user's option fills. A symbol records its module size, angle and bar height, but not where it lies on the scan. So once grading is done, nothing can tie a symbol back to a ladder rung, and the page mark's contents are discarded. I'll give each symbol a centre in millimetres from the scan's top-left corner, filled from the centre the grader already finds. The result will gain an optional page identity, an optional ladder grade and a note string. I keep the note separate from the message field so the disagreement between option and mark shows without hiding the grading message.

When rungs are graded band by band, each symbol's centre Y has to be shifted by its band's top offset, or the matching to rungs goes wrong. Reports and JSON need page and ladder sections too. Tests should check that the mark supplies the resolution and that the recommended reduction equals the printer's gain at 600 and 300 dpi.